The projector builder can only make Mac bundles for PowerPC, Intel and universal. It cannot make a Windows projector, so anyone who needs to ship a project to Windows users has no way to do it from the authoring tool. The Build command should also produce a Windows executable. That executable is the Windows template from the template folder with the project's data appended. It should follow the same rules the Mac targets follow. An existing output is kept unless replacement is asked for. Anything the Windows data cannot hold is refused before anything is written. A failed build never leaves a half-written file in place of a good one.

Today the builder knows one kind of output, the Mac bundle. BuildMacBundle plans the Resources contents into a ResourcePlan and refuses clashes up front. AssembleAndPlace then builds the bundle in a private staging folder inside the output folder and renames it into place only after every copy and write has succeeded. An existing bundle is parked and kept until that point. The staging folder, the move, and the small path helpers (childPath, folderForm, itemName, absoluteText, itemExists) all live in an anonymous namespace in the builder's source file. That is fine while they have one user. A Windows target needs the same machinery, so I'm moving them into a shared builder-files unit under zr::builder. The header then only needs a forward declaration of StagingFolder.

The Windows projector is a single file: the template "w/vsx.dat" with a data block appended, in the tag format from projector_model/ZR_VistrobeDataTags.h. I'm adding BuildWindowsExe next to BuildMacBundle with the same contract. An existing output without `replace` is skipped and counts as built. I could write a second copy of the place-or-replace logic, but I'd rather split that step out of AssembleAndPlace into PlaceOutput. It takes the staging folder, the built item, the output folder, the name, and whether something already exists there. Both targets then share one path for putting results in place. The Mac bundle keeps working unchanged through it.

The block has limits that the file system alone doesn't enforce, so everything is decided in a WindowsPlan before any bytes are written. The plan holds the mask tags as CZR_VistrobeDataTagMask objects behind unique_ptr, plus a list of items. I declare a constructor and destructor for the plan so the forward-declared mask type can stay incomplete in the header. Item also gains a `folder` flag, because the Windows extra files can be whole folders stored recursively. CheckStorable and CheckFolderContents walk each item and refuse any name that isn't one plain path component or is longer than 255 bytes. They also refuse extra folders nested deeper than 32 levels. Movies and extra files are stored once each under their own names, so AddWindowsItem must refuse two sources that would share a name rather than storing one silently.

Writing the file happens in stages. ReadWindowsTemplate loads the template bytes and reports an error if it is missing. WriteWindowsExe writes those bytes into the staging folder, then the block built with CZR_VistrobeDataWriter. The block gets the mask tags from AddMaskTags and AddMaskTag for each window index, the file tags from AddFileTags, and the settings from AddSettingsTag, which reads them from the staged folder. PlaceOutput then moves the finished file into place. Any failure sets the error text and lets StagingFolder delete the partial result.

The header comment needs updating to describe the Windows output. Build itself still has to call BuildWindowsExe with its replace flag and status text, and I need to check where that flag lives in the project data. The shared helpers move out of the builder's source file into the new unit, and the source then pulls them in with using-declarations.

Tests should cover these cases. The output begins with the template bytes byte for byte and is followed by a readable block. An existing exe survives when `replace` is false, and also survives a failed build when it is true. Several inputs must be refused before anything appears in the output folder: a 256-byte name, a name containing a separator, folders 33 levels deep, and two movies sharing a name. A build with a missing template fails with a message in GetErrorText. The Mac bundles still build exactly as they did before PlaceOutput was split out.